The command-line test files have grown heavier than they need to be. Some tests build their own road when a fixture already gives one. Some carry one-off helpers, or long case structs where a plain pair would do. Some assert things another test already pins. Some repeat the same failure message on every line. In this file that means the recompute, formation and grade tests. I want them shorter and easier to read, with the same behaviour checked. The suite should stay quick to scan, and a failure should still say clearly what went wrong.

Four spots in this file carry weight they don't need. The CliGrade fixture has a `pvis()` helper that selects chainage, level and curve length from VerticalAlignment. Its only use is to assert an empty result after `grade --clear` and after `delete-road`. CliRecompute's kilometre-table test also reads back one row's Cut Area, which has nothing to do with what the test names: the printed table and the totals. The comma-locale edge test is a standalone TEST that makes its own CliRun and creates a road with both cambers at zero. The formation test loops over an anonymous struct of args and expected FC, and checks exit status with `cli(...) == 0`.

For the grade checks, all that matters is that VerticalAlignment has no rows. Reading three columns and comparing to an empty string says that less directly. A row-count query says exactly that, so I use `rowCount(*cli.open(), "VerticalAlignment") == 0` and drop `pvis()`. I should confirm that `rowCount` is available from the shared test support. The FC checks around it stay as they are: clearing still keeps "101 | 102.5 | 101", and deleting the road still removes RL_1.

The comma-locale test is the delicate one. Moving it onto the CliRecompute fixture avoids a second road set-up, but road 1 is then the fixture's flat road. The test's sections get added to RL_1 next to the fixture's own sections. The expected areas "7.25 0 | 4 0 | 16.5 0 | 0 16.5" belong only to the imported sections. So the query has to keep to chainages below 100 and order by Chainage, then ID, instead of by ID alone. The ID order would interleave with the fixture's rows. I still need to check two things. First, that every imported chainage really is below 100 and every fixture chainage is at or above it. Second, that the fixture road's width and camber match what the comment says: width 8, no camber. The old test asked for zero cambers explicitly, so if the fixture road has any camber these numbers change. I'll reword the comment to say these sections come before the flat road's.

The kilometre-table test loses the Cut Area read-back. I expect another recompute test already covers stored areas, but I should look before relying on that.

In the formation test, a `std::pair` with structured bindings `[args, levels]` reads better than the struct. `cli.ok(args)` replaces `ASSERT_EQ(cli(args), 0) << cli.err`, and probably reports stderr on failure itself. The recompute call can be built as `{"recompute", "1"}` plus `args.filter("--json")`, instead of a ternary over two lists. `filter` matches substrings, but no other argument in these cases contains "--json", so only the flag itself is carried across. Its position after the road ID matches what the ternary produced.

Other test files get the same kind of trimming: a direct SQL read instead of a store accessor, one stored failure message string instead of repeated ones, plain sqlite3 instead of QSqlDatabase, and removal of tests that overlap. None of that touches this file beyond shared helpers. What the tests here still have to pin down:
- FC after each formation form.
- Recompute output identical to what formation printed, in text and JSON.
- The four area pairs of the edge sections under the comma locale.
- No PVIs left after clearing or deleting a road.